Two benchmark programs each carry their own copy of the "bare" WebEngine loop: load a page, wait for loadFinished, serialize it with toHtml, and write it to a numbered .Htm file. The copies have already drifted. One numbers pages from 0 and the other from 1, and they compute the rate differently. Both programs compare their own loop against this baseline, so the baseline should be one shared piece of code that both use, and it should give the same measurement in each program.

In this benchmark, bareLoop builds a QWebEnginePage on the shared browser profile and starts a QElapsedTimer. For n from 0 to Pages−1 it loads server.url(pagePath(n)), spins a QEventLoop until loadFinished, then spins another loop, excluding user input, until toHtml delivers the text. It writes the result to "n+1.Htm" and returns pages per second, with the elapsed time floored at 1 ms. The savepages benchmark has the same body, except it loops n from 1 to pages and asks for pagePath(n). Apart from that page numbering and how the rate is computed (inline here, perSecond there), the bodies are the same.

I plan to move the loop into a shared bench header, bareloop.h, as pagrim::bench::bareLoop. It will take a callback from index to URL, the page count, and the output folder. A URL callback is better than passing the HttpServer because each caller keeps its own pagePath numbering. This benchmark passes pagePath(i), and savepages passes pagePath(i + 1), so both request the same URLs they do now. The edge case to watch is the file names. If the shared loop names files "i+1.Htm" with i starting at 0, both programs keep their current output names. I still need to check that its rate matches the old one, including the 1 ms floor. main's alternating two-round structure stays as it is.

Both files get the include and the call site, and the build needs the new source wherever these benchmarks are compiled. Separately, the test helper commitText is being pulled out of several test files into the shared test support file in the same way. There is little to test automatically here. Running both benchmarks and confirming the bare folders hold 1.Htm through N.Htm with the expected pages is the main check.